The exported C entry points in this file (g05lgc through g05lpc) are cluttered with `qel::` prefixes on every call, template argument and failure table. A single using-declaration at the top pulls in only `kCodedErrorLength`, so the other names still need the prefix. Other wrapper files in the library are moving to a consistent, lighter style for their extern "C" shims. This file should match: the wrapper bodies and the shared seeded-call macro should read without repeated namespace qualification. Exported symbols and runtime behaviour must stay exactly the same.

Right now, after the `qel` namespace closes, the file has `using qel::kCodedErrorLength;`. That covers one name only. The `QEL_SEEDED_CALL` macro expands to `qel::qel_public_routine<qel::rows>(...)`. It pastes `qel::` in front of the rows token, so each caller passes a bare failure-table name such as `kG05lgfFailures`. Each wrapper body then calls `qel::G05LGF`, `qel::G05LHF` and the rest explicitly. This works but mixes qualified and unqualified names. The other wrappers being touched alongside this file, such as g05mec and the GARCH forecast shims g13fbc, g13fdc and g13ffc, are switching to `using namespace qel;` with unqualified calls. I want this file to follow the same convention.

I will replace the single using-declaration with a namespace-wide using-directive placed after the namespace closes and before the macro and the extern "C" block. Then I drop the `qel::` prefixes inside the macro and in all seven wrappers. The alternative the code already suggests is to keep adding using-declarations, one per routine and table (G05LGF, kG05lgfFailures, qel_public_routine, and so on). That would be a long list to maintain and would still differ from the sibling files. Since the directive sits at file scope in an implementation file, its reach is limited to this translation unit.

The macro needs care. With the prefix gone, it expands `qel_public_routine<rows>`, which only resolves because the directive comes before the macro is used. The `rows` argument now stands for the bare identifier the callers already pass, so no call site has to change its first argument. The lambda's `errbuf` and `ifail` parameters are unaffected. `kCodedErrorLength` was already used unqualified and now resolves through the directive instead.

Ambiguity is the edge case to watch. With all of `qel` visible, a global-scope name that matches a `qel` name would make unqualified lookup ambiguous. The likely candidates are the lowercase C entry points versus the uppercase internal routines, or `QelErrorRecord`. The exported functions are lowercase (g05lgc) and the internal ones uppercase (G05LGF), so those should not clash. Still, I should check that nothing in the headers declares a global `qel_public_routine` or a same-named failure table. `QelErrorRecord` appears unqualified both before and after, so it probably lives at global scope or already resolves correctly.

Nothing else in this file needs to change. Function signatures, `kName` strings and the argument lists passed to each `G05L?F` routine stay the same. The exported symbol names are set by the extern "C" declarations, which I am not touching. Other wrapper files may want the same cleanup for consistency, but that is separate work.

No behaviour changes, so the main check is that the file compiles cleanly, with no ambiguous-lookup errors, under the project's compilers. After that, the existing tests for g05lgc, g05lhc, g05ljc, g05llc, g05lmc, g05lnc and g05lpc should pass unchanged. A useful extra test calls each one with a fixed seed and checks that the generated values and the error records on a bad argument match the current output. That confirms each macro expansion still reaches the right failure table and routine.